The table text builder currently exposes its accumulated output as a public data member, `out`, that anyone can read or overwrite. A caller could corrupt a half-built table. Callers, including the tests, should only be able to read the finished text through a read-only accessor, `text()`.

Right now TableText collects its CSV-like output in a public string member `out`. The tests read it directly after calling header_numbered, cell and end_row. Because the member is public, nothing stops code from appending to it or clearing it between cells. That would break whatever bookkeeping the builder keeps about rows and columns. I want the buffer private and reads to go through a const accessor, `text()`, that returns the contents. I prefer this over leaving `out` public with a comment, since only the compiler can enforce that nobody writes to it.

Every place that reads `.out` has to move to `text()`. Here that means the three expectations in the WholeTables test. Other callers, such as the file-writing path used by TableFile, probably need a look as well. The expected strings stay exactly the same, so the tests pin down that output is unchanged. That covers the case with no columns and no rows, which gives a line of two double quotes, the header-only case, and the full table with quoting and empty cells.